The map view paints its overlays (placemarks, measuring line, notes, logos, result marks, zoom box) as separate collections. Each is drawn by hand in a hard-coded order, and overlays cannot see the viewport. The measuring line, zoom box and test label also sit outside this scheme. I want every overlay to share one painting contract with a fixed order. Each should get the viewport and keep the painter's state to itself, and empty overlays should be skipped cheaply. That lets the view's painting and input code shrink into smaller parts.

Today TMapOverlay has a single abstract Draw(QPainter&) that paints onto the paint box over the copied map picture. The header comment lists the order in which the view draws collections, with the measuring line and zoom box in parentheses because they are not overlays. The map view keeps separate pointers to the placemarks, notes, logos and result marks, and resets them one by one in its destructor. Overlays that need map coordinates have no viewport to work with. Nothing says who restores painter state, so one overlay's pen or clip can leak into the next.

I am replacing Draw with Paint(QPainter&, const TGisViewport&). Its contract is that the stack saves and restores the painter around each overlay. I am also adding a virtual HasContent, true by default, and TMapNoteOverlay overrides it to return NoteCount() > 0. Only the forward declaration of TGisViewport goes in this header. Every implementer of Draw must be renamed and take the viewport. The view needs to move to setting overlays into slots and clearing the stack. Tests should check that an empty note collection is skipped and that a painter change in one overlay does not reach the next.